The run command can still leave a mix of old and new output. If a run writes the PDF and then fails on a page PNG, or fails after the PDF is done, the new PDF replaces the earlier one while the pages stay as before. I want the PDF and the --png-dir pages either all replaced or all left as they were. The command line also needs stricter checks. It should refuse repeated options, options the chosen print type never writes (such as --pdf with --type 3), a PDF that one of the pages would overwrite, and a script that cannot be read. Control characters in error messages should be shown the way paths are.

Today RunCommand parses options in a loop and only recognises an unknown option after it has already taken the next argument as its value. A repeated --pdf silently overrides the earlier one. The only check between type and outputs is that --type 3 needs --ini, so --pdf or --png-dir with type 3, or --ini with any other type, is accepted and then ignored. I will reject unknown options before taking a value. I will run each value through an OptionValues taker, with a kind per option: kFile for --pdf and --ini, kFolder for --png-dir, kRepeatable for --paper, kText for the rest. Each mismatch between print type and outputs gets its own message. The sheet and fields commands in the other file use the same taker, so the rules match across the tool.

Output is the bigger issue. FinishPngPages already holds the pages until the end, but the PDF commits on its own, so a run that fails afterwards still replaces the earlier PDF. I could make the PDF wait the same way the pages do, but that special-cases one file. Instead I will call HoldPrintOutputs(true) before the job. Every PrnOutputFile commit then waits in its temporary file. At the end I call PlaceHeldOutputs only when EndPcust answered 1 and no write failure has been reported, and DropHeldOutputs otherwise. Removing the later pages an earlier, longer run left behind also waits for placement, so a failed run leaves the old set intact. If placement itself fails, that is noted and reported through ReportWriteFailures and counted as a failure.

The final report changes too. "EndPcust N pages P" has promised the pages in the written PDF, so P becomes 0 when nothing was placed. When pages were printed but not placed, stderr needs to say the PDF was not written. I will build the shown PDF name once and pass it through ShownPath, and keep the existing "no page was printed" message for the zero-page case.

Before writing anything, one new collision needs a check. A --pdf whose name, after following links, is a page name inside --png-dir would be overwritten by a page. I will compare that page path against the PDF with OutputOverInput and refuse with exit status 2, naming both. The old FolderOfFileUsable only checked that the folder opened. TargetUsable should open the file the way the writer will and then discard it. It must run after all the status-2 refusals, so a refused run never probes anything, and it still fails with status 1 before the job.

Script reading currently streams std::cin into ParseScript and checks ferror afterwards, relying on errno. I will read the whole input through ReadScriptInput, which gives back a reason code through its second argument. I will report "cannot read the script from standard input" with that reason, then parse from a string stream. Usage errors carry values from the command line and parse errors carry text from the script, so both go through ShownPath. I will also expose RunUsageText, probably so help output elsewhere can print the run usage.

Tests should pin down the following:
- Exit 2 for a repeated --pdf, for --type 3 with --pdf or --png-dir, for --ini without type 3, for an unknown option followed by another argument, and for a PDF named as a page in --png-dir.
- Exit 1 with a single message for a PDF in a missing folder.
- Exit 2 for unreadable standard input.
- When a run fails on a page write, an earlier PDF and earlier pages stay byte-identical and the summary reports "pages 0".
- When a run succeeds, both outputs are replaced and stale later pages are removed.